I want a way to check a piece set before rebuilding it. It should report what is wrong with the chosen file and each piece without writing anything. The check must judge a set exactly as assembly does. A set the check passes must be one assembly rebuilds, and assembly must not reject what the check accepted. Today all those rules (what counts as a valid first file, when a piece belongs, and when the output would overwrite an input) exist only inside the assembly routine. The user-facing messages and behaviour of assembly must stay as they are.

Today `Assemble` reads the chosen file's header and cuts the last three characters off the name to get the stem. It decodes the three suffix bytes from Windows-1252 and accepts the file only when three things hold: the magic is valid, the cut succeeds, and the suffix is a plain name. It then refuses in a fixed order: "Questo non è un file valido!" for that failure, "Questo non è il primo file della sequenza!" for a nonzero index, and "non valido" again for a count of zero. `CopyPiece` then judges each piece in order: magic first, then index against j, then count and suffix against the first header, then length. A non-last piece must equal piece 0's length, and the last may not exceed it. `OutputIsReadByThisAssembly` compares the output path against the chosen file and pieces 0 to count-1, by name and by file identity.

A set check needs every one of those decisions, but they are woven into the assembler, which also drives the host controls, the progress meter and the output file. I could run the assembler in some dry-run mode. That would drag UI and output state into a read-only check. I could also copy the rules into the checker, but two copies drift, and then the check and the assembly disagree. The alternative I'm choosing is to pull the rules into a small shared header. It gets a first-file verdict with the stem and rebuilt path, a per-piece verdict, and the rebuilt-path overlap test. Both the assembler and the checker call it, and each keeps its own wording of the messages.

For the first file, the verdict must keep today's precedence. Anything that fails the magic, name or suffix test is NotValid, even if its index is nonzero. Then a nonzero index is NotTheFirst. Only after that does a zero count fall back to NotValid. The assembler can then test NotTheFirst first and treat everything else that is not Valid as invalid, which yields the same messages as before. The opening carries `stem` and `rebuiltPath`, so `m_stem` goes, and the Windows-1252 decoding and its include move out of this file.

For pieces, `JudgePiece` returns the first broken rule in the order NotAPiece, OutOfSequence, OtherSet, WrongLength, which matches the current checks. OutOfSequence and OtherSet both map to "fuori dalla sequenza". I still record piece 0's length before judging it. For j == 0 the length test compares the piece with itself, so it cannot fail, and with a count of one the last-piece rule allows equality. The progress meter is now created after the verdict instead of before the length test. No failing piece 0 ever reached the progress step anyway, so this changes nothing observable.

`RebuiltPathIsRead` takes the chosen path, the opening and the count, and replaces the member function with the same comparison by name and identity. The checker can then report the overlap as one more problem rather than stopping, and it can substitute the chosen file's length for piece 0 when piece 0 is unreadable.

Tests should pin down four things. The first is the first-file verdicts, each case on its own: bad magic, a name too short to cut, a suffix leading out of the directory, a count of zero, and a nonzero index combined with bad magic, which must stay NotValid. The second is the per-piece precedence, including a piece that is both out of sequence and the wrong length. The third is the last piece being shorter than piece 0 versus longer. The fourth is the overlap test through a hard link to a piece. On top of those, an end-to-end assembly run should show the same refusal messages as before.